Several tests check what happens when a folder cannot be searched or written. Permission checks do not apply to root, so each of these tests forks by hand, gives root up, and reports back through bare exit codes such as 2 or 3. When one of them fails, all you get is a number with a legend to decode. Other tests simply skip their permission cases under root. I want these checks to run the same way for root and for ordinary users, through one shared mechanism. A failure inside the child should show the real assertion and error text, not a code.

Today FolderWithoutSearchPermissionIsRefused makes dir_ 0755 and creates a locked folder with mode 0666. It flushes stdio and forks. In the child, if it is root, it switches to uid and gid 65534 with setresgid and setresuid, and exits 77 if it cannot. It then calls q2::create_new_file and signals its verdict through _Exit codes 0, 2 or 3. The parent waits, skips on 77, and otherwise compares the status against 0. The TempDir test carries a near copy of the same fork-and-drop block, and other tests avoid the problem by skipping a case when access says root can get in anyway.

The test helpers now provide a shared child-process runner in common/testing/without_root.h. It takes a callable and a list of paths the child is given as its own. It returns the child's status, or kRootKept when root could not be dropped. So I switch this test to q2::testing::run_without_root instead of keeping its own fork. That removes the waitpid, stdio and cstdlib includes along with it. Inside the callable I use ordinary EXPECT_FALSE and EXPECT_EQ on ok(), error().error.code against EACCES (with display() as the message), and error().path. The callable returns 1 if ::testing::Test::HasFailure(). The gtest output then prints from the child itself, and the parent only has to check that the status is 0.

I hand dir_ to the child rather than chmod it to 0755, since what the child is given becomes its own. The locked folder is created by the parent before the child runs. Whether giving dir_ also changes who owns locked still needs a look in the helper. Either way, mode 0666 leaves the locked folder without search permission for its owner and for others, so the refusal should hold. Afterwards the parent sets locked to 0700 and checks it is still empty, so nothing was created inside it.

The kRootKept skip keeps the old behaviour for a root that cannot drop privileges. The test should still pin down EACCES, the exact path reported, and that no file appears.